When a command saves over a document, it writes its own copy straight over the file. If the file on disk changed after the command opened it, for example because another instance saved it, those changes are silently lost. The save should instead take in whatever changed on disk so nothing is overwritten. When --backup is given, the backup copy should hold exactly what ended up in the file, merged changes included, and not just the command's own version.

Right now Store calls SaveDocument, which hands the header, password and items to SaveDocumentFile and turns a non-zero code into a kExitIo failure reading "cannot be saved" with the host's error text. Nothing checks whether the file moved on since we read it, so a concurrent save is simply clobbered. After a successful save, WriteBackup always receives the in-memory `document`, so the backup matches what we meant to write, not what is actually on disk.

I am replacing that direct write with SaveOverFile using WhenChanged::kMerge. It fills an optional TPassList when it had to merge with the disk contents, which probably makes it the shared save path other commands should use too. Keeping SaveDocument beside it would leave two ways to write a file with different rules, so it goes. For the backup, I build a Writable from the merged list's Header(), MasterPassword and TPassList::Items when a merge happened. Without a merge I pass `document` as before. The header has to be a named local because the Writable only borrows it. WithBackslashes leaves the anonymous namespace, probably because code elsewhere now needs it. Its declaration and any duplicates still need a look.

I still need to confirm that SaveOverFile reports save failures with a comparable message and exit code, and that any other callers of SaveDocument are moved over. Tests should pin down three cases. Editing the file between open and save keeps both sets of changes. With --backup, the backup holds the merged content. When the file did not change, the saved file and the backup come out as they do today.